The geometry sources put opening braces on the same line as the namespace, struct, class, if, else or for that opens them. Other code in the project puts the brace on a line of its own. The mix makes files look inconsistent and turns later reviews into noise about formatting. I want the curve-geometry code, and the geometry headers and sources around it, brought into that single brace style. Behaviour must not change. Future edits should then show only real changes.

In this file the anonymous namespace, the Geometry namespace, and the branches in Circle_2Pt1Lin, XCircleSectorEps and XCirclesEps all open their braces at the end of the line. Circle_2Pt1Lin has an if / else-if / else chain that picks the touch point in one of three ways: from whichever end lies on the line, from the midpoint when a.y and b.y are nearly equal, or from a quadratic. The two tangency checks set result->c1 and result->c2 to the same point and return 1, or let the function fall through. Those checks are the foot-distance test against circle.r - eps and the test on h2, d and the radii. None of this logic is wrong. The only problem is that the layout differs from the rest of the project.

I could have left it alone or reformatted only the lines I touch. Either way the style would keep drifting and every later change to these files would mix in format noise. So I convert the whole file in one go: every opening brace goes on its own line, and "} else {" is split so that else stands alone with its own brace. Tokens, conditions and one-line functions such as Minus and Plus stay exactly as they are. One-line ifs without braces stay on one line. The same conversion has to reach the sibling geometry headers and sources, where Point2, Vector3, Matrix34, TRANMAT, PlaneEq, Circle, DirType, the spline solver and the section palette all use the old style. A formatter config would probably keep it that way; that still needs a look.

No behaviour changes, so no new test is needed. The existing geometry tests should pass unchanged. A whitespace-insensitive compare of the file before and after should show nothing, and that is the check I rely on.